The whole-run tests spell out the 24 expected records of temp3.fls inline, in their own helper. That is the only copy of the records' exact contents, including the 11-column basin endings and the blank record. Other tests that need the same expectation would have to duplicate it. The expected-file header has been moved and renamed, and it should become the one hand-written source for both the event file and the temp3.fls records. The run table should also cover a run with no events in a fresh directory.

Today `temp3(basin_part, name)` in this test file builds the expectation itself. It makes the seven basin records padded to eleven columns, the event's raing, strfw, resrl, snow1, raduc, radcl, radar, tempr and snowg records, a bare basin prefix padded with eleven blanks, a sixteen-blank record, and the two event paths. It then joins them with `lines`. The hand-written expected event file lives in a shared header, and that header is moving to "expected_files.h". It already carries `event_file`, so temp3's records belong there too. That way every test compares against the same hand-kept text rather than a private copy.

I keep the local `temp3` wrapper so that none of its callers change. It now returns `lines(testing::evt::temp3_records(basin_part, name))`. The shared function returns a vector rather than a joined string, so a test can later compare records one at a time if it needs to. Its parameter names differ from the wrapper's: `name` is the basin part and `evt` is the event. I have to pass them in the same order the wrapper receives them and not swap them. The other files that include the old header path need the new include as well.

I am also adding a row to `RunsWithoutEventsLeaveOnlyTheStart`: "no events in a fresh directory". It has the same input and expected start as the plain "no events" row, but its flag is false instead of true. The existing rows only tried zero events with true, or with six months per event. The test should pin that this row still ends with `closing()`, status 0 and "2015010100\n". The temp3 expectations should stay byte-for-byte the same, including the trailing blanks.